When the master key is first created, any missing parent folders of the key folder are made with default permissions, so they can end up readable by other users. The database folders in the store have the same gap. Every folder the program creates on the way to its private data should be private to the user (0700), and folders that already exist should be left alone. A newly made key folder should also still be listed after a crash, just as the key inside it is. When something other than a regular file sits at the key's name, loading should reject it in a consistent way.

Right now `check_key_folder` makes the parents of the key folder with `std::filesystem::create_directories`. That call uses default modes filtered by the umask, so those parents usually come out 0755. Only the last folder gets `kKeyFolderMode` through `::mkdir`. After that `mkdir` nothing syncs the parent directory. The key file's own write is made durable, but after a crash the folder entry that holds it could be missing. The store's `create_folders` calls `create_directories` in the same way, so the database tree has the same loose modes. The two places should share one helper that creates each missing folder at 0700 and does not touch folders that already exist. I want a shared helper rather than a chmod after the fact. A later chmod leaves a window where the folder is open to others, and it would also change folders the user already had.

In the key code I only need pass or fail from the helper, so any failure maps to `kMasterKeyUnavailable`. The store needs the errno value, so the helper has to return a `std::error_code`. The store then passes that to `map_io_error` as before. After a successful `mkdir` of the key folder I sync its parent. A bare relative name has an empty `parent_path()`, and in that case the parent to sync is ".". `EEXIST` still means a concurrent first use created the folder, and the `lstat` check that follows handles it as before.

`read_key` currently opens the file with `O_NONBLOCK` so that a FIFO at the name cannot block. It turns `ELOOP` into a rejection and leaves the type check to `fstat`. I'd rather move "open only a regular file" into the same private-storage helper so other callers get the same behaviour. It then reports the kind of object it found through error codes. A link gives too-many-symbolic-link-levels, a folder gives is-a-directory, and a pipe, socket or device gives no-such-device-or-address. All of these map to `kMasterKeyRejected`. A missing file is still `kAbsent`, and anything else is unavailable. I keep the `fstat` check afterwards for ownership and size.

Tests should check that newly created parents and the key folder end up 0700, and that an existing parent keeps its mode. They should also check that a FIFO, a folder or a symlink at the key's name is rejected without hanging, and that concurrent first uses still all succeed. The `mode_of` test helper is probably worth sharing from a platform testing header so that both test suites use the same helper.